The Tracker and Tango pages each have a stream-records test that proves a line-feed-delimited stream gives the same screen as datagrams, however it is chopped. Each test carries its own copy of the same cutting loop, with its own seed and its own stream host subclass. Because of this, the two pages drift apart in what they check and in how they feed bytes. Chunks are also fed so that a read past the end of a chunk may not be caught. I want both pages tested for chunk independence in one consistent way. Every chunk should be fed as exactly its own bytes, so an overrun shows up.

Today the Tracker test builds a StreamHost subclass of test::RecordingHost that overrides SerialIsOpen to return true. It then runs a six-way loop. The first pass feeds the whole buffer, the second feeds one byte at a time, and the rest feed random sizes from 1 to 40 drawn from an mt19937 seeded with 12. Each pass builds a fresh AngleHistory and TrackerView, feeds through test::FeedChunk, and compares Screen with the datagram result and with HoldsPartialLine. The Tango test does the same with seed 7 and a TcpIsOpen override, and it never checks the partial-line state. These are two hand-rolled copies of one idea that are already inconsistent.

The fix is to lean on a shared helper, test::ExpectChunkIndependent from chunk_independence.h. It takes the bytes plus three callables: make builds a fresh fixture, feed pushes one chunk, and snapshot captures the comparable state. The cutting strategy then lives in one place, and each page only says how to build itself, feed itself and what counts as its observable state. I also want one explicit check outside the helper: a whole-buffer feed must match the datagram screen. The helper probably proves only that all cuttings agree with each other, so I anchor them to the datagram truth directly.

The StreamHost subclasses can go. RecordingHost now exposes serialOpen and tcpOpen flags that can simply be set, which is simpler than a virtual override per page. For Tracker I'll add a small SerialTracker struct. It owns a RecordingHost with serialOpen set, its own AngleHistory, and a TrackerView built from that history. Its constructor calls CreateWindow, so each instance is a fully independent page. Member order matters here: angles must be declared before page because page binds to it in its initializer. make returns a unique_ptr so the helper can hold and rebuild instances without copying pages.

Feeding goes through page.OnData with a std::vector<char> copied from the string_view. The copy's heap buffer is exactly the chunk's length, so ASan flags any read past its end. That is the point of the change. A string_view into a larger string would let an off-by-one read hit the next byte silently. I'm unsure whether test::FeedChunk already does this, so calling OnData directly makes the guarantee visible at the call site. feed_chunk.h probably still needs its include if other tests use it, and I'll check that before dropping anything.

For Tracker, the snapshot pairs the Screen map with HoldsPartialLine. After a complete set of records, every cutting must show the datagram screen and hold no partial line, so the whole-buffer expectation is the pair (datagrams, false). For Tango the snapshot stays the Screen alone, since that is all it checked before.

The overlong-line tail of the Tracker test used the shared streamPage. Now it gets its own SerialTracker and feeds 1500 sevens, a line feed, and then a good record. That record must still be read: OverlongLines is 1 and the frame-count field is "101". The includes change to match. The <random> include goes, and <memory>, <string_view> and <utility> come in for unique_ptr, string_view and make_pair.